In runPlan, the note explaining why backup folders are locked along with the target paths is a trailing comment that forces the `locked` declaration to wrap awkwardly. It also never says how sites come to share backup folders. Readers should be able to see that reason at a glance.

Right now `locked` starts as a copy of `paths`. The reason the backups' folders are added too is a trailing comment, and it is long enough that the formatter splits the initialisation across two lines. The comment also says other sites "may share" the backup folders without saying how that happens. The loop then appends each `file.backup.native()`, and `folderLockPlan(locked)` feeds `lock.acquire` only in `WriteMode::Write`. I leave that logic exactly as it is.

I'm moving the explanation to its own line above the declaration so `locked = paths` reads as one statement. I'm also naming `--backup-dir` as the way several sites end up pointing at one backup folder, and keeping the point that killed runs leave copies there. Writing the reason beside the loop itself would split the comment from the variable it justifies, so I keep it on the declaration. Nothing runs differently, so no test needs to change. A normal build is enough to check it.